Several end-to-end test files each define a file-local argument list named `kArgs`, and the player-card tests also have a file-local helper called `NumberAfter`. These names are generic, so the files probably cannot be compiled together as one unit (for example in a combined or unity test build) without the duplicates clashing. I want every file's launch arguments and helpers to have names unique across the suite, so the files can share a translation unit. Each test must keep starting the program with exactly the same options and checking the same things as it does today.

Each of these test files has its own anonymous-namespace constant holding the command line for `ProgramRun`. Every one is called `kArgs`. The player-card file also defines `NumberAfter`, which pulls the value of `key = <number>,` out of a saved card. An anonymous namespace keeps a name private to one translation unit. Once several source files are pulled into one unit, though, those namespaces merge, and the second definition of `kArgs` is a redefinition. A generic helper name like `NumberAfter` is probably at the same risk if another file defines a similar helper. That still needs a look.

I considered replacing them with one shared argument list in a common header, but the lists are not all the same. The player-card, hostile-files and data-start files use `--console --windowed --nosound`. The damaged-card and data-folder file adds `--menuscreen`. The idle-copy and holder files add `--multiapp`. A single shared constant would change what some tests launch. So I give each file a name tied to its subject instead: `kCardArgs` here, and in the others `kHostileArgs`, `kMenuArgs`, `kIdleCopyArgs`, `kHolderArgs` and `kDataStartArgs`. In this file `NumberAfter` becomes `CardNumberAfter`. Its body stays unchanged; only the declaration and its single caller, which reads the card's `guid`, use the new name.

The renames must keep every use consistent. In the holder file, `StartGame` passes the list as the second argument of the `unshare` form of `ProgramRun`. The "alone" run builds its arguments from `begin()` to `end() - 1` so that the trailing `--multiapp` is dropped. That only works because `--multiapp` stays the last element, so the list's order must stay exactly as it is. A few lines get longer with the longer names. I rewrap them, for example the `--multiapp` list in the idle-copy file and the `unshare` call, without changing their contents.

In this file, every `ProgramRun` call gets the new name: the first and second starts in the fresh-start test, the hostile-card run, each trial of the kill loop, and the final check run. Missing one would not compile, which makes slips easy to find. I also need to search the rest of the test tree for any other file-local `kArgs` or similar generic helper names that would clash the same way.

No behaviour should change, so no new test is needed. What needs pinning down is that the suite still builds, both as separate files and when the files are compiled together, and that each test passes as before. The kill-trial test still reads `BB_CARD_KILL_TRIALS` and defaults to 12. The holder test still expects exit code 1 from the run started without `--multiapp`.